The C100 edit dialog always requires COD_PART and marks it with an asterisk. An NFC-e (model 65), or a cancelled, denied or voided document (situations 02 to 05), carries no participant, yet the dialog still demands one. The dialog should ask for the participant, and mark it as required, only where the generation and the file's save require it. This should hold in both the ICMS/IPI and the PIS/COFINS editors.

Today a TCampoCadastro field with a Mensagem is always required, and its label carries " * :" from the start. The only conditional rule is SeNaoCancelado, which checks for COD_SIT "02" and nothing else. The participant depends on both COD_MOD and COD_SIT, so that flag cannot express it. I'll add a SeParticipanteExigido flag to the field description. The decision itself should call camposc100::FaltaParticipante, so the dialog follows the same rule as the generations and the save instead of keeping its own list of models and situations. btnOkClick then skips the check when the document needs no participant.

The label also has to follow the document as the user changes it. I'll watch COD_MOD and COD_SIT with one TFieldDataLink per column, each rewriting the label text. The form owns these links in FMarcas, a vector of unique_ptr, which needs a forward declaration of TFieldDataLink in the header. A new document has no model yet, so it should start as required.

Tests should cover models 65 and 55 across the situations, the label text shown, and confirm that other required fields, such as VL_DOC and NUM_DOC, still give their own messages.